The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Empty `for` clauses are spaced in different ways. Long calls and initializers wrap differently from file to file. We want the whole tree, including this light source, to match one formatter style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In the light source, the loop in `SetPositionObject` that walks the placement chain is written with a stray space before the closing parenthesis, as `o; )`. The trailing comments after the early `return` in `DrawLight` and after `glLoadMatrixd` in `DrawShadowVolumes` have only one space before `//`. So does the closing `} // namespace nyx`. Elsewhere the project is moving to two spaces before trailing comments, and to the formatter's wrapping of long argument lists and multi-member struct initializers. The headers, the object source and the material-library test change the same way.

I apply the formatter to the whole tree instead of hand-editing a few spots. That keeps every file consistent and makes later formatting checks pass cleanly. I leave the comment text untouched, including the ones about lights placed by themselves and the ones about w = 1 versus w = 0. In this file only whitespace moves: the cycle check that throws `EInvalidOperation`, the `HasGLLight` early return and the shadow-volume matrix setup all stay as they are. I still need to check the rest of the project for files the formatter would change, so none are missed. No new test is needed. The existing suites, such as the MaterialLibrary tests, should build and pass unchanged, which shows the reformat altered no behaviour.